The struct for one data line of XFOIL's polar file has the generic name `PolarRow`. That name does not say it describes XFOIL's specific column layout, and it could easily be confused with other polar data in the `folix` code. It should be renamed so the XFOIL-specific format is obvious wherever it is used. Behaviour stays the same.

The struct `PolarRow` in namespace `folix` holds alpha, Cl, Cd, Cdp, Cm and the two transition positions. Its comment already says it is one data line of XFOIL's polar file, and the reader fills it from the first seven numbers of a line. The problem is only the name. A bare `PolarRow` suggests a general polar data point, not this file's column order. I'm renaming it to `XfoilPolarRow` because that keeps the "row" meaning and ties it to the format. Moving it into a nested namespace or adding an alias would leave two names for one thing.

The rename has to reach every use. In the header that means the struct, `PolarFile::lines` and `AngleReading::row`. In this file it means `readRow`'s return type and construction, and the parameter of `implausibility`. The fields, the 7-to-12 number check and the nullopt handling stay as they are. Other files probably use the old name, so I still need to search the project for it. No new test is needed. The existing parsing tests only need to compile against the new name and pass unchanged.